The simulated engine keeps no recovery history. Backups and restores leave no record that later history queries, rollforward or recover could read. Each backup and restore should be recorded with its alias, a timestamp, an operation kind and a location, so those calls can see past operations.

Today `next_timestamp` is a private helper in the backup code. It bumps `model().backups.lastTime` to the later of the current time and the last value plus one, then formats it as UTC YYYYMMDDhhmmss. Nothing else can draw from that sequence, and the model has no place to keep history. History entries need timestamps that never collide with backup images, so the same monotonic source has to serve both. I'm moving `next_timestamp` next to `alias_key` in the model code and declaring it in the header. I'm also adding `add_history`, which takes a fresh stamp, appends an entry and returns the stamp. That needs `<algorithm>` and `<ctime>` here, and `<ctime>` is no longer needed in the backup file.

The model needs a `History` member. Backup records its entry directly with the stamp it already took, so it doesn't consume a second one. Restore calls `add_history`, which takes a new stamp later than the image's. Tests should check that stamps stay strictly increasing across backups and restores within the same second, and that each entry carries the right alias and operation.